Copying objects from a damaged document goes wrong when an image object names the key of a 3D model. The clipboard carries the model's bytes as a picture. On paste, that picture takes the key in the target, so the pasted model object no longer finds its model. The target also lists a bogus picture. This happens whichever object comes first. The pasted model should keep working, and no stray picture should appear.

Today copy_media_for_clipboard looks the key up with find_media and skips it only when there is no entry at all. Whatever entry it finds is copied with the type the caller asked for. An image object pointing at a model's key therefore yields a clipboard image made of the scene text. When the model object is copied too, has_clipboard_media sees the key already listed and skips the real model entry. If the image comes second, the model is copied properly, but the image's copy is skipped only because the key is already taken. Either way the target can end up with a picture under the model's key, and the model object cannot be served.

I want to treat an entry of the wrong medium as if it were missing. That means comparing entry->type with MEDIA_IMAGE for CLIP_MEDIA_IMAGE, and with MEDIA_MODEL otherwise. The object still shows a missing medium, just as it does in the source. This is simpler than converting or renaming keys. A test should cover image first, model first, and the image alone. In each, the target should have no images, and have the model and the model object only when the model object was copied.